When free text with several Japanese place names is localized into a romanised language, the names run together. "東京都新宿区" comes out with the prefecture and ward names glued into one word, and a name placed next to ordinary text sticks to it too. The goal is readable output such as "Tokyo Shinjuku Ward": one space between a romanised name and whatever it touches. There should be no doubled spaces, and no space just inside brackets or before a full stop. Chinese output should keep its current unspaced form. Free-text localization also runs often enough that it should not get slower.

Right now `localizeFreeText` walks the input. At each position it asks `placeTrie()` for the longest match and appends the localized form of the hit directly to `out`. Text that is not a hit is copied as is. Nothing between hits adds spacing. Japanese needs none, but in a romanised language two neighbouring hits merge, and a hit also merges with the Japanese or Latin text on either side.

I want to decide spacing at the point where a hit is emitted, because only there do I know both what is already in `out` and what remains in `tokens`. Before the hit, I add a space unless `out` is empty or already ends in a separator. After it, I add one unless the input is finished or the rest starts with a separator. The separators are space, comma, slash, "・", "、", a newline, an opening bracket before the hit, and a closing bracket or "." after it. Two adjacent hits then get exactly one space: the first adds a trailing space, and the second sees it. "・" counts as a separator because the final `replaceAll` turns it into ", ", and a space there would double. Putting spaces inside `localizePrefecture`, `localizeCity` and the others would be wrong, since those functions probably serve other callers that expect bare names. Chinese is skipped entirely, because `toChineseForms` works on unspaced text.

This adds more work per position, so I also want to trim the hot paths. `PlaceTrie::child` scans a node's edges one by one. Once the trie is built it never changes, so I can sort every node's edges once at the end of construction and binary-search them afterwards. During construction `add` still needs the linear scan, because edges are being appended unsorted. A flag set by the freeze step tells `child` which path to take. Because node indices are non-negative, searching with `(b, -1)` lands on the first edge with byte `b`. `isTokenSeparator` runs at every position, so it can first reject any byte that cannot start a separator: space, comma, slash, or 0xE3, the UTF-8 lead byte shared by "・" and "、". If the separator list ever grows, that check has to grow with it.

Edge cases to watch: a hit at the very start or end of the input must not gain a leading or trailing space. Input that already has spaces must not double them. A hit in full-width or ASCII brackets must stay tight against them. A newline on either side must not pick up a space either.

Tests should check that "東京都新宿区" in English gives "Tokyo Shinjuku Ward", that the same input in Chinese is unchanged from today, and that a name between "・" separators yields single ", " gaps. They should also cover bracketed names, a name followed by ".", and input that already has spaces. Trie lookups should give the same matches with the sorted edges as before.